The UI test programs cannot be trusted when run side by side. Several of them start fake units, cameras or cloud servers on fixed loopback addresses, and some of those addresses are shared between programs: one program may run a server on an address that another expects to be silent, or two programs may bind the same one. In a parallel test run they then interfere with each other and fail at random. Each program's fake hosts should have loopback addresses of their own, so the suites can run together and still pass reliably.

The setup-flow tests declare their fake hosts as constants at the top of the file: a demo unit, a unit with one configuration, one with two, a cloud host, and a broker host where nothing listens, so a cloud location's connection stays pending. They sit on 127.0.0.102 to 127.0.0.106. Other test programs choose their loopback addresses by hand as well, and those choices already overlap. The camera reader tests start fixtures on .81, .82 and .83, while other programs use .81 as a refusing host, .82 as a demo host and .83 as a cloud host. In a parallel run, a host that should refuse connections may find a camera listening there. The low range used here is probably just as exposed, given how close it is to addresses in other files.

The simplest fix that keeps each test readable is to give every program that needs it a block of addresses nobody else uses. The range starting at 127.0.0.180 is free, so this file takes .180 to .184, and the other programs take .185 to .195. I do not want a shared registry or dynamic port allocation. The fake servers are addressed by host, and those tests are written around fixed addresses. The broker host matters most: its whole point is that nothing listens there, so no other program may ever claim .184.

The literal addresses in the local sign-in test have to follow the constants. The rejected input "127.0.0.181:80" should still name the one-configuration host with a port, so it stays rejected for its form and not because the address is unknown. The accepted input " 127.0.0.181 " must reach the running one-configuration server, or the test would time out waiting for the complete screen. With every address distinct, the existing assertions are enough: no request is sent for bad input, and a good address leads to the complete screen.